Running the internal-force step on a project that uses a flexible foundation and has beams is not covered by the beam file tests. Such a run has no slab displacements, so it should end normally and write no beam end-force file (SLAB.GH1). Nothing today checks this, so a regression could leave a stale or meaningless GH1 file, or stop the run with an error. I want the tests to pin this behaviour down. While in these test files, the long lines should also be rewrapped to the project's narrower line width so that they match the rest of the sources.

The GH1 test builds a SLAB project with a given-subgrade header and beams switched on. It runs orvelo::ComputeInternalForces and then reads SLAB.GH1 back: first the project nodes, then seven lines per beam. It checks that the stream ends there and that the file starts with "2\r\n". Further on, the same test writes a GL1 with no members and expects a file holding only the line 0, and it expects no file when the list is refused. The method is always Givensubgrade. No case covers a foundation method that yields no displacements.

With halvex::FlexibleFoundation the slab has no displacement field to feed the beams, so no end forces can be computed from it. The correct result is that the operation finishes without an error exit and produces no GH1 file at all. A header line or a file of zeros would both be wrong. Whether ComputeInternalForces already skips the beam step for this method still needs a look. Either way, the test settles it.

I will add the case inside the existing GH1 test and not in a new fixture, because everything it needs is already set up: the folder, the GL1 beam data and the writeHeader helper. Just before this point the test has produced a valid SLAB.GH1. So I remove that file first. Otherwise an exists check would pass or fail on a leftover from the earlier run and not on what the flexible-foundation run did. Then I rewrite the header with writeHeader(1, halvex::FlexibleFoundation, false, false, true), which keeps beams on. I run the operation and expect runState() to be 0 and the GH1 path not to exist.

The edge case to watch is the state left for the later cases. The members-empty and refused-list checks that follow assume a given-subgrade project. If I left the flexible-foundation header in place, they would test the wrong method and could pass for the wrong reason. So I rewrite the header back to halvex::Givensubgrade with the same flags before moving on. Checking runState() matters too: a run that quietly hit its error exit would also leave no file. The state separates a deliberate skip from a failure.

The other change is layout only. Several lines in this file run past the narrower width the project formats to. These include the slopes lambda, the seven-element array u, the expectForces calls for end rotation, deflection and uniform load, and the four ReadBeamData calls. I rewrap them with the arguments and order unchanged, so that no expectation changes meaning. The neighbouring force, reaction and fixture test files get the same rewrap, including writeHeader, prompts() and the curved-field element list. The internal-forces tests also gain cases of their own about a net that does not match and a group file that comes up short. Those live in their own files, so here I only need to stay consistent with the shared fixture helpers.

So the tests should pin down three things. A flexible-foundation project with beams ends in state 0. No SLAB.GH1 is present afterwards, even though a valid one existed just before. The later given-subgrade expectations in the same test still hold once the header is restored. The reformatting must leave every existing expectation as it was.